The average times window's grade-time computation still takes its own progress callback, while the other long-running work now reports through the session's user port. It should report through the port like the rest, with its progress still showing in this window's own progress bar.

Today frmAvgTimes::ComputeGradeTimes sets ProgressBar1 to a range of 0 to 18, shows it, and passes korvane::ComputeGradeTimes a lambda that writes each value and maximum straight into that bar. That lambda is the last private progress channel here. The creation window already gets its status and day steps from the port, so the core computation should probably take session_.port and report through its progress call. I'll match that signature in the core routine and check its other callers.

Left alone, the port would send those reports to wherever it is currently routed, probably the main window's status bar, not to this dialog. So I point the port at ProgressBar1, with no status panel, through a scoped work window held for the whole computation. It should hand the routing back when the computation returns or throws, though I still need to confirm the scope restores the previous route. The port clamps the value into range, hides the bar when the maximum is negative, and shows it otherwise. A test should pin that the reports land in ProgressBar1 during the computation and reach the earlier route again afterwards.